Copying a file onto itself is already skipped and leaves the file intact. Extracting an archive to its own path, or doing an LZ copy where source and destination name the same file (even with different letter case), should also leave the file unchanged. It must not truncate or corrupt it, and it must leave no temporary files behind.

CopyFileWithProgress already treats a source and destination that name the same file, including "C:\TARVO\SELF.BIN" against "c:\tarvo\self.bin", as a no-op returning kResultDone. The existing test checks this and confirms no temporary files remain under C. ExtractArchive and LzCopyFile probably have no such check, so pointing the destination at the archive itself likely opens the output over the input and destroys it. The fix is to give them the same same-path detection, probably case-insensitive and normalized in the same way, rather than a separate comparison that could disagree on case or separators. That still needs a look in the engine and lz_copy sources.

For the test I extend CopyOntoItselfIsSkipped. I write DATA.ARJ and extract it with the destination equal to the archive path. Then I LZ-copy it onto a differently cased spelling of itself. ExtractArchive should return kResultDone and LzCopyFile should return true. The contents must be unchanged and the C directory must hold no temporary files. The test needs to include install/engine/lz_copy.h.